The synthesizer can't check the flights table's fuel used, distance and lowest oil pressure against anything independent. It only knows what it logged, which is noisy. The flight model should record what each flight actually burned, flew and reached, so that a test can verify the table's figures against the model within stated tolerances.

Today step_flight advances the aircraft and sample_instruments turns the engine state into logged fields. The oil pressure formula lives inline in sample_instruments, with noise added to the logged value. Nothing keeps a per-flight record of what the model did. The synthesizer report holds only whole-log counts and timestamps, so a test of the flights table can only compare the logs against themselves. I'll give Flight a truth record. It gets updated in step_flight each second: fuel_used copied from the engine, distance accumulated from ground speed over 3600, and the minimum oil pressure. A sampled flag lets the first second seed the minimum rather than zero.

To keep the logged and true oil pressure from drifting apart, I'll move the formula into one oil_pressure(Engine) function. Both places will call it, and sample_instruments will keep its noise. fly() then needs to hand each flight's truth and first and last timestamps into the report. It should skip the counting pass, and skip flights with no seconds. A test should compare fuel, distance and minimum oil within tolerances that allow for noise, trapezoid integration and the earth model.